On the IOSSD tab, the only way to change the number of descriptors is the count in the header. There is no way to add a descriptor or to remove one chosen from the middle of the table. The IO Scanner devices page already lets users add and delete entries with buttons and with the Ins / Del keys. The IOSSD grid should work the same way: add a descriptor at the end, and delete the selected one after confirming, with the ones below moving up. Keyboard users should be able to do all of this without a mouse.

Today the IossdPage constructor builds the header boxes and the m_grid table view, installs an event filter on the grid, and calls refresh(). refresh() reloads the table model and pushes the header. The event filter handles only Leave and FocusOut, and writes edits back when the grid loses the pointer or focus. Nothing on the page adds or removes a single descriptor, so a user who wants to drop descriptor 2 of 3 has to retype the ones after it.

I'll add two push buttons under the grid, "Добавить (Ins)" and "Удалить (Del)". Each gets an object name so tests can find it, and they sit in a horizontal layout with a stretch. I'll also handle Insert and Delete key presses in the existing event filter on m_grid. The filter already watches the grid, so this is the natural place for the keys. A QShortcut would be an alternative, but it could fire while a cell editor is open. While a cell is being edited, the editor receives the keys rather than the grid, so Del still deletes text there. That is the behaviour I want. Both paths call the same two private methods, addDescriptor and deleteDescriptor, so the buttons and the keys cannot drift apart.

The data work belongs to IossdModel. I'll call m_model.addDescriptor and m_model.deleteDescriptor on m_session.ConfigImage, and those model methods still need a look to confirm their signatures and that they shift the following descriptors up. Both calls can throw WgError, which I show through Prompter::instance().error. addDescriptor returns false when nothing is added, and in that case I return early. After either operation I refresh, move the current index to a sensible cell, and emit imageChanged. After an add, the current cell goes to the new last row, in the current column but never left of clmn_IOSSD_Enable. After a delete, it goes to the same row, clamped to count−1, and only if any rows remain. Delete first asks a Yes/No question naming the descriptor number (row + 1). Any answer other than Yes leaves the image untouched.

Edge cases: Add is disabled once the row count reaches IossdModel::kMaxCount. Delete is disabled unless the current index is valid and its row is inside the descriptor list. deleteDescriptor checks the same condition itself, because the keys bypass the button's enabled state. updateButtons runs on the selection model's currentChanged signal, at the end of refresh, and after a delete. refresh can run before the buttons exist, so it guards on m_addButton. The buttons are created after the grid and before the first refresh, so the nullptr members in the header matter.

The header needs the new QPushButton members and the three private methods, plus a QPushButton forward declaration. The source needs QHBoxLayout, QKeyEvent, QPushButton and <algorithm> for std::max and std::min.

A GUI test should load a WG41 image with three descriptors whose registers all differ, and find the grid and both buttons. Add should start enabled and Delete disabled until a row is chosen. Pressing Del on the middle row and answering No should leave the count register unchanged and record a question box. Pressing it again and answering Yes should leave registers that match an image holding only descriptors 1 and 3. No stray registers of a third descriptor should remain, the grid should show two rows with the moved descriptor's RTU value, and the current row should stay at 1. The test should also check that adding works and respects the maximum count.